The test files open `namespace hibimo` and then reach into the test helpers with `using test::cp932` and `test::`-qualified names such as `test::Fixture`, `test::records` and `test::neighbourCreation`. The tests should read plainly, using those helpers by their bare names, consistently across the suite.

Today each test file wraps its tests in `hibimo` plus an anonymous namespace. It then both pulls `cp932` in with a using-declaration and writes `test::Fixture`, `test::records` and `test::neighbourCreation` in full. That prefix is noise in every test. Adding more using-declarations would only move the clutter to the top of the file. Placing the tests themselves in `hibimo::test` makes every helper visible unqualified. Names from `hibimo` such as `PCwrite`, `YearLoad` and `AppTitle` still resolve through the enclosing namespace. The anonymous namespace stays, so the test bodies keep internal linkage.

One risk: a name declared in `hibimo::test` now hides any same-named one in `hibimo`. I should check the helper headers for such clashes. I also need to update the closing `hibimo` namespace comment. The same edit belongs in the sibling test files. No behaviour changes, so the existing tests only need to compile and pass unchanged.